The T-SQL function emulation misbehaves on hostile or edge-case arguments. An empty string used as a date fails to parse, but SQL Server treats it as day 0, so YEAR('') should give 1900. Adding a huge number to a date string, or calling REPLICATE with an enormous count, leads to out-of-range arithmetic instead of a clean SQL error. Every emulated function should return either an answer or an error for any input, never a crash or undefined behaviour, including under the sanitizer build.

Today dateArgument turns numbers into an offset from kBaseDate and passes any text to parseDateTime. An empty or all-blank string therefore gives no date, and YEAR('') fails where SQL Server returns 1900. I'll make dateArgument map trimmed-empty text to kBaseDate at midnight UTC. fnConvert has the same gap: for DATE* and SMALLDATETIME targets it calls dateArgument only for numbers and sends all text to parseDateTime with a style-based day order. So empty text also needs to go through dateArgument there. I want ISDATE('') to keep answering 0, and a test should check both that and YEAR('').

fnTsqlAdd with a date-string operand multiplies the number by 86400000.0 and feeds the result to std::llround. With 1e308 that product is far outside the qint64 range, and the conversion result is not well defined. I'll reject magnitudes above 3e6 days first, giving SQL Server's "Arithmetic overflow error converting expression to data type datetime." message. That bound is roughly the span a datetime can cover. Clamping would quietly produce a wrong date, so an error is better.

fnReplicate checks n * max(1, s.size()) > 8000. With n near the int64 maximum that product overflows, which is signed-overflow UB, and the check can wrap past the limit. Testing n > 8000 first short-circuits it before the multiplication. Negative n still falls through to the existing code unchanged.

To pin all of this down, I'll add a test that calls every function the translation emits with every combination of hostile values: NULL, int64 extremes, ±1e308, empty and odd strings, and blobs. It should expect only that each call returns, that more than 20000 calls are made, and that the connection still answers a simple CHARINDEX afterwards.